The text window's command identifiers are written as bare numbers such as 1020 and 1045. The same numbers are repeated in other sources and in tests. When someone renumbers a command or adds one, the copies can drift apart without anyone noticing. Each identifier should be defined once, in one shared place, and everything else should take its value from there.

Right now the TextCommand enum hard-codes each value: kCmdTextAbout is 1020, kCmdTextDestroy 1006, kCmdTextWindowInfo 1045, kCmdTextSelect 1069, and so on. The interactive code keeps its own private kCmdWindowInfo = 1045. The image-menu tests list reserved ids like 1006…1069 as literals. None of these copies is tied to the others. I'll make this header include the shared kbx_commands.h and set each enumerator from the matching KBX_CMD_ macro. That keeps the enum names the text handler already switches on and only changes where the values come from. I'm not replacing the enum with the macros outright, because that would touch every use site for no gain. One mapping differs from the pattern: kCmdTextWindowInfo takes KBX_CMD_WINDOW_INFO, not a TEXT_-prefixed name.

The interactive code should drop its local constant and post KBX_CMD_WINDOW_INFO. The tests should spell reserved and boundary ids with the macros. 1033 stays a literal, since no window uses it. A test should still check that no image menu id collides with a text-window id and that each text command reaches its handler.